Two places compute a Group3D's bounding box from its own meshes with the same hand-written loop. One is the frame check in this file. The other is the race camera's clearance code. Each copy unions the meshes' boxes and reports whether any mesh had one. The copies can drift apart, and other code that needs a model's extent has nowhere to get it. The wanted outcome is one shared way to get a group's mesh box, with identical results.

In this file, objectBounds walks object.meshes and skips any mesh whose bounds call fails. It seeds lo and hi from the first box that succeeds, takes the componentwise min and max of the rest, and returns whether any box was found. checkFrame uses it for the vehicle model and for each scenery object, and bails or continues when it is false. RaceCamera has a modelBox helper that is identical line for line and is used for the car and for the objects it lifts the camera above. The box describes the mesh vertices in the group's local frame. Callers then transform it by placement themselves, and the comments here already rely on that.

The box belongs to Group3D, so I am making it a const member that returns bool and fills lo and hi, with the same loop. Group3D.cpp needs <algorithm> for min and max. Every call site keeps its control flow and only changes the call. I prefer a member over a shared free function because it sits beside prepare and the other per-mesh logic. The edge cases to keep are that a group with no bounded meshes returns false and leaves lo and hi untouched. A single bounded mesh gives its own box unchanged, and unbounded meshes in between are skipped without resetting the union. A test should pin down those three cases, plus a union of two boxes that overlap partly.